Small dialogs open so narrow that the window manager cuts off their title, showing something like "Known Flow G...". Every form should open at least wide enough to show its whole caption in the title bar. A form that its code has already sized wide enough should keep that size.

Form::place runs adjustSize only when the position is not Designed and the form was never resized by code, and nothing in it considers the caption. So a form laid out around a few controls takes its layout's width, and a long windowTitle gets truncated in the frame. Designed forms skip adjustSize entirely. I now want every unresized form laid out first, so the caption width is compared against the real size and not the small default a hidden window has. Dropping the Designed exception does that.

For the width I measure the caption in the application font made bold, since window managers draw it bold. I then add room for the icon and the three buttons, which I estimate at about 200 px on common desktops. I scale part of that allowance by the font height and add a fixed part. The form widens only when it is narrower than that width and its maximumWidth allows it, so fixed-width forms are left alone. I make the width helper public so a test can use it. The test should check three things: that a small form with a long caption shows at least that wide, that the allowance adds at least 150 px beyond the text, and that a form already resized to 500 stays 500.